The dialogs (print, search), the script's field object and the form's own field boxes and captions all know the main entry window's full class. A field box calls back into the window on every key and text change, and it looks up its field definition to decide how focus behaves. The search dialog reaches into the window's control arrays to find a field on screen. So none of these parts can be built, tested or reused without the whole window. They should depend only on the little they actually need, and typing, formatting, focus, search and print should behave exactly as now.

Today frmEdit is one big hub. It owns CurPage, AllowDelete, PickedRecord and LastFieldSlot as plain members. FieldBox holds a frmEdit pointer and calls Field_KeyPress from keyPressEvent and Field_Change on textChanged. In focusInEvent it sets LastFieldSlot directly and calls modDB::GetFieldDef to check for the 'M' format. frmSearch takes a frmEdit and picks Field[slot] or Dummy[slot] itself. The window also carries the key filtering, the text-arrival handling, the case and length formatting guarded by changing_, Dummy_MouseMove, and the static DateNow and TimeNow helpers.

The cause is that the widgets and dialogs depend on the concrete window when they only need a small slice of it. My plan has two halves. The dialogs and clsField should see the window through a narrow abstract interface. That interface holds the shared state (CurPage, AllowDelete, PickedRecord, LastFieldSlot) plus DialogParent, PrintSurface, ShowToolbar, ShownField and ShowCurPage, and frmEdit inherits it. The widgets should own their field's format and talk back only through Qt signals: focused, doubleClicked and clicked.

I could instead keep the frmEdit pointer and simply forward-declare the class, or hand each widget a set of callbacks. Forward declaration still forces the .cpp files to include the window. Callbacks would scatter the format rules across lambdas. Putting the format on the widget keeps each rule beside the text it governs, so the FieldBox no longer needs modDB at all.

Several edge cases need care. ShowCurPage must now set b->format and call d->SetFormat on every page change, or the boxes will filter with a stale format. ApplyFormat replaces changing_ with the widget's own applying_ guard. It applies case, truncates to maxLength only when maxLength is greater than 0, returns early when nothing changed, and clamps the caret to the new length. Ctrl+T (key 20) and Ctrl+U (key 21) should still type the date and time into the box. DateNow and TimeNow move into FieldFormat, and they must keep the date-order rule (MM/dd/yyyy when GetDateOrder() is 2, otherwise dd/MM/yyyy). The multi-line check in focusInEvent should read the box's own format instead of the field definition. ShownField returns null outside slots 1 to 128, and also when neither the box nor the caption is visible, which matches the early return MoveOffField had before.

Other code has to change along with this. CreateControls connects the new signals, and TypeKeys and the Date/Time menu items delegate to FieldBox::TypeInto. frmPrint and clsField still need the same constructor change as frmSearch. Whatever Field_Arrive did for dropped or pasted text probably has to move into FieldBox, and the hover behaviour of Dummy_MouseMove probably moves into DummyLabel; both need a look. mnuClose now clears ScriptObject->Actions and redraws the Actions menu through a new ShowActions. That function must cope with a null ScriptObject, since it is called either way.

A test should pin down these behaviours. Typing into a FieldBox with a case format and a maxLength gives the same text and caret position as before. Enter in a one-line box moves focus to the next box. Ctrl+T inserts today's date in the configured order. Entering a multi-line box by Tab does not select its text. The search dialog still moves clear of a visible caption. And it should be possible to build frmSearch and FieldBox against a stub of the interface, with no window at all.